When the uninstaller finishes, it always shows the same "completed" message, even when some listed files, folders or its uninstall registry entry could not be removed. Users are left thinking everything is gone while pieces remain on disk or in the registry. When something stays behind, the final message should say so. It should show a warning that names the first few items left behind and how many more there are, with a heading that can be set in the message file. Things that were already absent should not count as left behind.

Right now `runUninstaller` runs the removal dialog after the Yes answer. If allocation did not fail, it puts up `messageTexts.completionText` with MB_OK, whatever happened during removal. Failures inside the removal steps do not get back to the end of the run. `deleteUninstallEntry` just turns the RegDeleteKeyA status into 1 or 0. So there is nothing from which a "some items stayed" message could be built.

I'll give the run a `Leftovers` record. It lives on the stack in `runUninstaller`, and the global `leftoverRecord` points at it only while `runRemovalDialog` runs, then is reset to null. Only `count` needs to start at zero, because the names are read only up to that count. Every removal path that gives up on an item notes it in this record. Threading a parameter through the dialog procedure would mean changing every call in between, so a global is the simpler way here. For the registry I'll have `deleteUninstallEntry` keep the status and hand it to `noteKeyDeletion`. Whether each file and folder path also notes its failures needs a look. The platform layer gains GetLastError so a deletion can tell "not found" from "access denied". Only absence (file or path not found) should be treated as fine. The POSIX emulation of DeleteFileA must set these errors the way Windows does.

Then `showCompletion` keeps the old message unchanged when the count is zero. Otherwise it builds a warning. The heading comes from STATIC/MSGBOX01 in the message file, with the default "Some items could not be removed:", loaded through `loadLeftoverHeading` only in this case. After the heading it lists up to `Leftovers::namedCapacity` names, one per line, and then, when there are more, an "and N more" line. It uses MB_ICONWARNING. The buffer is 1024 bytes. Names can hold double-byte characters, so I'm adding `appendWholeCharacters`, which cuts only at character boundaries and reports when it had to cut. Listing stops at the first cut. For the count I'm generalising `appendIndex` into `appendNumber` with a minimum digit count, and `appendIndex` stays as the two-digit form.

Tests should pin down several things. The error codes DeleteFileA gives for a deleted file, an already-missing file, a folder and a missing parent folder. That an absent uninstall key is not reported. That the message shows exactly five names plus the "more" line. That cutting never splits a lead byte. And that `appendIndex` still zero-fills to two digits.